The saved game snapshot copies each of the game counters and flags into its own field, one by one. Every save, restore, serialisation and test repeats that mapping. When a counter is added to the game state, a place is easily missed and the saved game quietly loses it. The snapshot should keep the game state as one value so the two cannot drift apart.

Right now GameSnapshot keeps its own roundNumber, gameQuestionCount, extraRoundNumber, strikeCount, doublePoints, triplePoints, potOpen and easyMode. TForm1::snapshot and TForm1::restore copy these to and from state_ field by field, and toLines/fromLines read and write them under the keys ronda, preguntas, extra, equis, dobles, triples, bolsa_abierta and facil. I will have the snapshot hold a GameState, so snapshot and restore become a single assignment. For that, GameState moves from board to game, because the snapshot lives in game and should not depend on board. The form's header include changes to match.

GameState also carries CountdownValue. The snapshot will hold it, but toLines will not write it, so a restored game gets the default. I will note that a restored game is never mid-countdown. I will also narrow the comment on CountdownValue to the timed question. The on-disk keys and defaults stay as they are, so existing save files still load. A test should round-trip every state field through toLines/fromLines, and the auto-save test must set its values through state.